The page is meant to be drawn in the desktop's own UI font: WebKit's sans-serif is set to the family GTK names, and that family's regular and bold faces are served to the page as web fonts. Two things go wrong. If GTK names a family fontconfig doesn't actually have, WebKit finds no font at all for sans-serif, not even the page's fallback, so text renders badly. And a font collection (.ttc/.otc) can be picked and served whole, even though the page uses one face and a CJK collection can be tens of megabytes. Sans-serif should change only when the family really exists, and only single-face files should be served.

Today the window reads GTK's font name, pulls the family out with Pango, and, whenever that family is non-empty, passes it straight to webkit_settings_set_sans_serif_font_family. It then starts an async lookup of find_desktop_font_faces for whatever WebKit's sans-serif has become. That lookup builds a pattern the way WebKit asks: scalable only, variable don't-care, the weight, roman slant and a 15 px size. It runs it through the configuration, checks that the match is a family WebKit would accept, and requires a distinct bold file of semibold or heavier in the same format.

The first problem is that nothing checks whether fontconfig really has GTK's family before WebKit is told to use it. When it is missing, WebKit draws nothing for sans-serif, not even the page's fallback. The second problem is in the face check. For the first face of a collection, fontconfig reports index 0, the same as for a plain file, so a .ttc passes any index-based test. We would then serve the entire collection, most of which the page never touches.

To detect a missing family, I want to ask fontconfig the same question WebKit asks. So I'm moving the pattern construction out of match into asked_pattern, which returns a null Pattern if FcPatternCreate or FcConfigSubstitute fails. On top of that, has_family asks at FC_WEIGHT_REGULAR, runs FcFontMatch, and walks every FC_FAMILY value of the result, comparing each case-insensitively against the requested name. FcFontMatch always returns something, so a plain "did it match" test can't spot a substitution. Comparing family names can. I'm also moving the choice of sans-serif out of the window and into a new find_desktop_font, which returns a DesktopFont holding the optional sans-serif family and the faces. That way the family decision and the face lookup share one configuration and one background pass. When GTK's family is rejected or empty, the faces are looked up for WebKit's own sans-serif, which stays in place. If no config is given and FcInit fails, the result is an empty DesktopFont.

For collections, single_face_file reads the first four bytes and rejects the file when they are "ttcf". A file that can't be opened or is shorter than four bytes also fails the read, so it isn't served either, which is the cautious outcome. I apply this check to both the regular and the bold file in find_desktop_font_faces, next to the existing conditions. This needs the fstream and string_view includes. The header comment should also say why collections are excluded: they hold faces the page never uses.

The window has to change to match. gtk_font_family now only returns the family name. The sans-serif setting can no longer be applied before the lookup finishes, so the shared future is replaced by a lookup object. How that object applies sans-serif once the result is ready still needs a look. serve_font now answers requests only after the lookup completes, and it returns a 404 when there is no font or the file can't be mapped, so the page falls back cleanly.

Tests should pass an explicit FcConfig built from a fixture directory. They should cover four cases: a GTK family fontconfig has, including one that differs only in case, which sets sans_serif; a missing family, which leaves sans_serif empty and looks up faces for webkit_sans_serif; an empty GTK family; and a family whose only files are a collection, which must yield no faces.